When a second Vormel is started with a file while one is already running, the file is handed to the running copy. If that copy cannot play the file, the start that asked is told nothing and exits as if all went well. The only explanation goes to the other copy's standard error, and only the first time. The starting copy should print the same "cannot play …: why" line and end with a failing exit code, every time.

Today CreateChannel composes its explanation inline in a fprintf to stderr. It prints only when failedOpens.Failed reports the failure as news, then returns through Fail with just a code. A repeat open refused by failedOpens.Refuse returns a code and no words. The "no sound" case always says "it holds no sound", even when the source gave out on a damaged file and could say why. So the running copy has nothing it can pass back to the start that handed it the file. I'll build the line once as a std::string, keep it thread-locally in tErrorText behind a new BASS_ErrorGetText, and also store it in library.failedOpenText under the table lock. That way a later Refuse of the same path hands back the same words, not an empty string. I could add a string out-parameter instead, but the library already reports per thread through tError, so text beside it fits. Fail clears tErrorText, so I set the text after calling Fail, not before.

For the empty-decode case I'll ask the source's Trouble() first and fall back to "it holds no sound". failedOpenText holds only the most recent failure, so a refusal for one path could probably carry another path's words. That needs a look. Tests should pin down that both the first failure and the repeat return the same text from BASS_ErrorGetText, that a success leaves it empty, and that the stderr line is still printed once.